The Turkish morphological analyzer fails on many everyday word forms because its suffix table has no path for them. It cannot analyze abilitive chains (yapabileceğim, oturabilmek), forms after the negative (olmadığını, yapmamalısın, gelmem, gelmeyiz), copula endings after cases and tenses (evdeydi, geldiyse), -ken, imperative persons (gelsin, gelin), or pronoun paradigms (bunu, onlar, benim). Real text is full of these words, so coverage is poor. The analyzer should handle them, and its existing 111-row core grammar and its behavior on forms it already covers should stay unchanged.

Today the morphotactics table is a fixed list of 111 transitions. The shape test asserts that exact size and checks the first, a middle and the last row (row 110 is VerbalRoot, AdvIp, AfterConverb, ending in "yüp"). Each row has at least one written surface form. States such as AfterPerson, AfterConverb, QuestionRoot and AfterEvidentialCopula are dead ends that no transition leaves. Roots start in one state chosen by start_state. That covers nominal roots, verbal roots, "değil" in AfterCase, and Q in QuestionRoot.

The missing forms need paths the core table does not have. Some need new states: a copula stem, the pronominal n of bu/şu/o, the genitive of ben/biz, and states after a verbal plural and after an evidential copula. The negative aorist (gelmem) and the imperative (gelsin) are morphemes with no written form. Modelling them needs a transition whose surface is the empty string. A pronoun such as "o" also needs a second start next to its ordinary nominal one.

I plan to append the new rows after the core table and leave the 111 rows as they are. That keeps the tested row indices and the tried-first order stable, so existing analyses do not change. Editing rows in place would do neither. The tests then stop pinning the total size. They assert that the table is larger than kCoreTransitionCount and that this constant equals 111. For the pronouns I add a separate extra_start_state and leave start_state's pronoun handling alone. start_state does have to send the verb "i" to CopulaRoot.

Empty surfaces are the risky part. An unwritten morpheme that could end a word, or that could chain into another empty form, would let the search loop or accept bare stems falsely. The rule is therefore that an empty surface may only appear in the added rows. It may only lead to NegativeAorist or Imperative, and every transition that leaves those two states must have written forms only. The header describes an empty form as taken only when more text follows. The search code probably needs to enforce that, and I still need to check it does.

For speed the class gains a per-transition 256-bit first-byte set behind may_start. It is filled from the first byte of each surface, and an empty surface counts as matching any byte. Multibyte letters like ş and ç start with a lead byte, so the set works on raw bytes. It is only a filter, and the full form is still matched afterwards.

The tests should pin several things. The shape test checks that the core count stays at 111 and the table is larger than it, and that no row leaves a dead state. For every empty surface it checks that the row index is at or past the core count and the target is NegativeAorist or Imperative. A new test checks that both of those states have leaving transitions and that none of them carry an empty form. Another compares may_start against a brute-force scan of every transition and every byte, including the empty-form case. The start-state test checks the verb "i" and extra_start_state: bu, o and şu map to PronounN, ben and biz to PersonalGen, and sen, adjective bu and noun o get no second start. Analyzer tests with the everyday words confirm the paths work end to end.